The codebase's C++ formatting is inconsistent. Short switch cases and if/else branches are sometimes split over several lines, and long statements run past the column limit. The sources should follow one formatting style so that reading and review are easier and reformat noise stops showing up in unrelated work. Behaviour must not change.

In CheckoutFlow::processPayment the switch over the outcome kind spreads trivial cases over two or three lines. Kind::Uncertain opens UncertainOutcomeNotice with Action::Sale and then breaks. Kind::Busy only breaks. The rest of the codebase is being brought to one clang-format style that allows short case labels on a single line, so here I collapse those two cases. The Refused/Failed block has braces and a local SnackBarOptions, so it keeps its multi-line shape. The same style also needs a look in other flows, in UncertainOutcomeNotice::title, in ReceiptWriter, and in the dev server and tests, where over-long lines get wrapped.

This is whitespace only. The cases keep their order and their fallthrough, and hold.release() and teardown.release() after the switch are untouched. The cheaper alternative is to hand-edit only this file, but that would just move the inconsistency elsewhere. Running the formatter across the tree keeps later changes clean. No new test is needed. The existing checkout and exactly-once tests should pass unchanged, which confirms nothing moved semantically.